In the benchmark table, the recording backend reports "sent" as the number of messages the recorder actually captured. So it looks identical to "delivered" and hides the fact that bursts over many addresses get coalesced. The "sent" column should show how many changes the workload submitted, with a note explaining any shortfall. The 20000 burst row should also be labelled as changes rather than parameters.

Right now runRecording returns a Row whose "sent" and "delivered" fields both come from r->sent.size(), with an empty note. That makes the recording row tautological. For the 20000-change burst it also hides that the recorder ends up with fewer messages than were submitted. While queued, repeated writes to the same address collapse to the newest value, and the burst spreads over 1,536 addresses. "Sent" should be the submitted count instead. For a burst that is burstCount. For the switch-on sequence (burstCount of 0) it is the whole-kit count, 3077, which I probably need to check against what sendSwitchOnSequence emits. Delivered stays r->sent.size().

The note applies only to the burst case. For the whole kit, sent and delivered should match, so its note stays empty. The workload label becomes "20000 changes" because these are value changes, not distinct parameters. A check should confirm that the whole-kit recording row shows 3077 for both columns. The burst row should show 20000 sent against a smaller delivered count, with the note present.